A document that is still being written can be seen half-done, and a crash during a write leaves a damaged or stray file in the store. Clients should only ever see whole documents, and anything a crash leaves behind should disappear on the next start.

The DocumentStore constructor only checks that the root is a directory. Writes probably go straight to the document's final path, so a reader or a crash sees a truncated file. I plan to write each document under a temporary name in the same directory and then move it into place. A separate temporary directory under the root would be reachable by requests, and so would a dot-prefixed name. A name containing "\" is one that request checks already refuse, so no client can open, list or overwrite it. Keeping it beside its target should also keep the final move on one filesystem.

Listing has to skip these names. The constructor has to walk the tree and delete leftovers, and its comment must say so. On Windows "\" is a separator, which still needs a look. Tests should check that a listing hides an in-progress write, that a request naming it is refused, and that reopening the store removes a leftover.